When a command opens an entity, appends a replacement entity, and erases the original during the same open, the drawing loses track of the link between them. On save, groups and similar references keep pointing at the erased entity and do not move to its replacement. A saved drawing should show the new entity in the old one's place.

Today `markOpenForWrite` only bumps the database's open count and sets the writer flag. `AcDbObject::erase` just flips the erased flag and cascades into any owned sequence. Nothing links an erased entity to an entity that was appended while it was open. So there is no way to tell that an entity which is opened, has a successor appended, and is then erased in the same open should hand its place to that successor. I track the most recent non-file append on the database as `appendedInOpen`. Opening for write clears it, and erase consumes it. When an entity is erased and that slot holds a different stub, I record the pair in `replacedBy`. Restricting this to entities through `AcDbEntity::cast` keeps non-entity objects out of it.

I clear the slot on every erase or unerase, so a stale append cannot link to a later, unrelated erase. File loads must never set it. A lookup that follows chains of replacements to the first non-erased successor has to exist for save code to use, and it needs a bound so a cycle cannot loop forever. Group and other writers still need a look to actually call it. Tests should cover four cases. Open, append, erase must map to the new entity. A plain erase must map to null. An intervening second open must break the link. Chained replacements must resolve to the live end.